Two test files, the terminal question tests and the Windows dialog tests, each declare their own copy of the outcome enum for the existing-file question and spell out by hand what the output file should hold afterwards. The expectation should live once, in the shared test helpers, so the two files cannot drift apart.

Today the pty-based QuestionKeyTest switches over OVERWRITTEN, APPENDED and UNTOUCHED inline, with one EXPECT_EQ per branch. The Windows dialog tests do the same switch inside a local expect_outcome helper. Each file defines an identical enum. The rule is the same in both places: overwriting leaves only the records, appending puts the records after the old content, and untouched keeps the old content. It is one rule written twice.

I'll move the enum into the shared helper header under kt. Alongside it I'll add a pure function, content_after, that returns the expected bytes for a given outcome. A shared assertion helper would be the other option, but a function that returns a string lets each test write a single EXPECT_EQ, and gtest then reports both values on failure. It also stays free of gtest in the helper library. Each test file then imports the enum with a using declaration. The function needs a return after the switch so that every path returns, even though every enumerator is handled. The existing parameterised cases are enough to check the new function; no new test is needed.